The transcoder log misbehaves when several threads write at once. The proxy's client threads and libvlc's own threads all log, and they can interleave console lines, race while trimming the file, or reach the log-file name after static teardown at process exit. On top of that, every message reads the whole log back just to see whether it needs trimming. Logging should stay correct and cheap from any thread until the process ends.

At present `TranscoderLogFile` returns a function-local static `std::string`. That object is destroyed during static teardown, but the proxy's client threads and libvlc's threads may still call the log then. I plan to allocate it once on the heap and never free it, so the reference stays valid until the process exits. `LogTranscoderMessage` writes the console line before it takes `FileLock`. It then appends and calls `ReadWholeFile` on every message, comparing `text.size()` against `kTranscoderLogLimit`.

I'll take the lock at the top, so console output and the file are serialised together. That also means the append, the size check and the rewrite are one step, so two threads can't both trim and clobber each other's lines. To avoid reading the whole file each time, I'll open it with `platform::InputFile` and compare `Size()` against the limit, cast to `std::int64_t`. That needs `<cstdint>`. Only when the size is larger do I read and rewrite with `TrimmedTranscoderLog`. The `InputFile` goes in its own scope so it closes before the write. A failed open simply skips trimming. The empty-file-name early return stays, and the console line is still printed before it.

A libvlc sink test that expects an exact message list is being dropped, so that path needs a look. Tests should pin trimming once the log passes the limit and no trimming at or below it.